Saving a large program (such as a plotter file followed by a short ending) or sending it to standard output currently means first joining the text and its ending into one string. That doubles the memory for big outputs and costs a full copy. Writing to a file, pipe, device or standard output should accept the content as several parts written one after another, on both Windows and POSIX, with no joined copy made first.

On Windows, ReplaceFileContents and WriteStandardOutput each take a single std::string_view and pass it to WriteAll(HANDLE, std::string_view). The shared header is changing to declare span-of-parts versions, with inline single-view overloads that wrap the view in a one-element span. That means this file has to define the span signatures. The POSIX side switches to writev and has to resume partway through a part after a short write. On Windows the simplest correct way is a new WriteAll overload over the span that calls the existing single-buffer WriteAll for each part in order and returns the first error. That helper already loops until the whole buffer is out. An empty part simply produces no write.

I change the parameter types of ReplaceFileContents and WriteStandardOutput to std::span<const std::string_view>. Their bodies pass data straight to WriteAll, which picks the new overload. I still need to check every other use of data inside those bodies, for example a size check, because it no longer holds a single view. A test should pin down that parts, including empty ones, come out concatenated in order, and that all-empty parts give an empty file.